The program cannot be set to start automatically when the user logs in. The options should let users turn login autostart on and off. That needs a desktop autostart entry at the standard per-user location, which honours XDG_CONFIG_HOME. The entry must start this same program, including the program directory the user gave on the command line, so the copy that comes back after login behaves like the one that created it.

Right now main builds a tk::ProgramContext from the program directory, the platform character dir, the system settings file name, the clock, dialogs, launcher and file channels. Nothing in it says where an autostart entry belongs or what command it should run. So the options code, which probably reads its environment from the context, has no way of writing a correct entry. I don't want the options window reading environment variables or QStandardPaths itself, because that makes it hard to test. I'll work out the entry path and the launch command once, in main, and pass both through the context. Helpers in platform/AutostartEntry take plain strings: XDG_CONFIG_HOME plus the home path for the location, and for the command the running binary's path, whatever findExecutable turns up for the executable name on PATH, and the program dir. The dir goes in only when the user passed one explicitly; otherwise it is an empty QString, so the default location is still worked out at startup.

ProgramContext needs two new members in this order, and every other place that builds it, tests included, has to be updated. Tests should pin down these cases. An empty XDG_CONFIG_HOME falls back to the home directory. The PATH executable is preferred only when it is the same binary. Paths with spaces are quoted. An empty program dir adds no argument.